Our test-support helpers (the tshark TSV reader, frame builders and related types) sit in a namespace called `testing` inside `pelsid`. That is the same name as GoogleTest's `::testing`. Any test that writes `using namespace pelsid;` can then find `testing` ambiguous. The helpers should live under a name that cannot clash, so tests can use both freely.

Right now the helpers live in `pelsid::testing`, and callers reach them by full qualification: `readTsharkTsv`, `TsharkRow`, `tsharkNumber`, `Ipv4Header`, `ipv4Frame` and `arpFrame`. This file also has `using namespace pelsid;` and derives from `::testing::TestWithParam`. It only works because the GoogleTest base is written with a leading `::`. Once `pelsid` is pulled in, a bare `testing::` is probably ambiguous. That hits us in code we write, and possibly in GoogleTest macro expansions that name the namespace without `::`. The code suggests a workaround: write `::testing` everywhere, or drop the using-directive. I reject it because every future test would have to remember the rule. Renaming our namespace to `pelsid::test` removes the clash at its source.

The rename has to reach the support headers that declare these helpers, plus every test that names them. That includes this tshark comparison test and the packet-summary tests. The helpers and their behaviour stay untouched; only the qualification changes. The main check is that the whole test tree builds with `using namespace pelsid;` next to GoogleTest. The existing agreement tests should pass unchanged.